A page can start a shared worker, which runs apart from any page, and the web engine never asks the browser's request rule about the WebSockets such a worker opens. Pages should not get shared workers at all, whatever --disable-blink-features the user already passes in the Chromium flags.

Today the environment code only adds engine features. WithFeature puts a feature into the user's --enable-features (or appends that switch), unless an enable or disable list names it already. Shared workers need the same kind of list edit on a different switch, --disable-blink-features. So I am generalising the helper to take the switch name and the set of switches to respect. There is one difference. For SharedWorker only an existing disable list counts. A user's --enable-blink-features=SharedWorker must not win, so the disable switch is appended after it.

The new function, ChromiumFlagsWithoutSharedWorkers, is pure, and RefuseSharedWorkers writes its result into the environment variable. The call site still needs wiring where StartWebAssemblyQuickly is called. The unit test should pin down four cases. Empty flags get the switch appended. An existing list gets the name joined with a comma. A single-dash switch that already names SharedWorker is left alone. An enabling switch gets the disable switch appended after it.